The "0x"-prefixed hex parsing and byte-to-hex formatting are copied across several files: the sysfs name/id parser, the JSON loader's status reader, the data-text helpers, the unique ID formatter and an ALPA/hex module. Each copy has its own digit table and bounds. They should share one definition so that fixes and the accepted forms stay consistent.

Here ParseHex accepts "0x" or "0X" followed by 1 to 16 hex digits of either case and rejects anything else. The loader's status reader does the same check with at most 8 digits. HexValue and HexDigitValue each decode one digit, and DataText and FormatUniqueID each keep their own upper-case digit table. I am moving all of this into the property value module as HexDigitValue, ParsePrefixedHex with a max_digits bound, and AppendHexByte. Each caller then keeps only its own width: 16 digits here and 8 for the status value, which is cast to RegistryStatus. The ALPA file includes the shared header in place of its local digit function.

The bounds have to stay exact. The total length must be at least 3 and at most 2 + max_digits. Tests should check that "0x" alone is rejected, that 16 digits pass and 17 fail here, that 9 fail for status, that "0X" and mixed case are accepted, and that any stray character is rejected.